During the audio check on the Tools screen, the loudness report is probably rebuilt wholesale, or only at the end, rather than growing as songs are measured. Each stored song should appear as its own row while the check runs, without resetting the list and losing the user's scroll and selection.

Today the Tools test only checks the loudness report's end state after a check finishes: the loudness view is visible and holds two rows. It says nothing about how those rows arrive. Resetting the model on every change throws away scroll position and selection, and the view flickers mid-run. The wanted behaviour is that the loudness model follows the songs the check stores, one row at a time. Since loudness rows and counts seem to be moving out of pure figure functions, the old `ToolsFigures` tests for `loudnessRows` and `count` probably go with them. The model's ordering (loudest first, unmeasured songs left out) then needs coverage elsewhere, which I still have to look at.

In the test I spy on `modelReset` and `rowsInserted` of `screen->loudness()->model()` before clicking the check button. After the run I expect zero resets and exactly two insertions, matching the two measured songs. That pins down incremental updates and not just the final row count.